Applying a signed package with a trust key reads the whole file twice: once to check its signature and again to extract it. On large packages this doubles the I/O, and the package can change between the check and the extraction. I want the signature checked over the same bytes the extraction reads, in one pass, with the same verdicts as the existing whole-file check.

Today `sign_verify` does everything in one go. It runs `signer_status`, makes sure sodium is ready and checks the trusted comment's signature. Then `hash_file` opens the path, computes BLAKE2b-512 block by block, and `crypto_sign_verify_detached` compares the result. There is no way to feed it bytes that someone else is already reading. So the extractor must first verify the whole package, then reopen and read it again. The signature covers bytes from the first read, while the files come from the second.

I'll split the check into begin, update and end over a `sign_stream_t`. Begin does all the up-front work: key ID, trusted comment, and an initialised hash state holding the signature and public key. It refuses before anything is hashed. Update feeds bytes in. End does the detached check, returns `sign_ok` or `sign_mismatch`, and leaves the stream no longer begun. The state sits behind a `unique_ptr` to an incomplete type, so the header doesn't pull in sodium. The stream is non-copyable, and begin resets any earlier state. I'll rebuild `sign_verify` on this stream, with `hash_file` just feeding it, so both paths share one hash and one verdict. `sign_verify_file` keeps its behaviour. The benchmark should then compare the one-read signed apply with the old verify-then-extract. Tests should pin down three things. Streaming the file in arbitrary chunks must give the same status as `sign_verify`. One altered byte must end in `sign_mismatch`. A wrong key or altered comment must be refused at begin.